The SPARC translator turns a general `addx` (such as `addx %o0, %o1, %o0` or `addx 1, %o0`) into a sum that reads the carry from the flags. Such an `addx` usually follows an `addcc`. After an `addcc`, our flags only record how the result compares with zero, so the carry is wrong and the translated sum is incorrect. These `addx` forms should stay untranslated rather than produce bad code. `subx` and the `addx %g0, 0, rd` carry read should keep working as they do now.

Today `TranslateCarry` handles three kinds of instruction. For the plain carry reads (`addx %g0, 0` and `subx %g0, -1`) it emits a single compare of the flags register against 0. For everything else it computes C = flags <u 0 and, unless b is 0, T = b + C. It then either adds T to a or subtracts it from a, or simply assigns T when an `addx` has src1 %g0. The general `addx` case is the weak spot. It is almost always the high word of a multi-word sum after an `addcc`. Our flags model keeps the result's relation to 0, not the real carry out, so the carry is lost and the sum is silently wrong. A wrong translation is worse than none, so I return false for `add` once the carry-read case has been ruled out.

That makes the final emit subtract-only. The add/assign branches and the "+/-" wording in the comment go away, and the comment should explain why `addx` is left alone. I keep the %g0-destination case ahead of the new check. The tests should pin `addx %o0, %o1, %o0` and `addx 1, %o0` as untranslated. They should keep the existing `subx` expectations, the carry reads, and `addx` into %g0, which still gives `mov/0 0,0`.